JSX text and plain identifiers cost more than they should. Every JSX text node is scanned a second time in the parser, once for stray '>' and '}' and again for '&', even though most text holds none of these. Almost every lowercase name of keyword-like length is also packed and hashed just to learn that it is not a keyword. I want both paths faster, with the same diagnostics (the `{'>'}` / `&gt;` and `{'}'}` / `&rbrace;` hints), the same entity decoding, and the same keyword results.

In `scan_jsx_child` the text run stops only at '\0', '<' and '{'. The loop continues past a '\0' that is not the end of input and ends the run at anything else. `parse_jsx_text` then walks the whole raw text looking for '>' and '}', and calls `find('&')` to decide whether to decode entities. The lexer already visits each byte once, so I will have it record what it sees. `kJsxTextStop` will also stop at '&', '>' and '}'. For those bytes the loop sets `token_.escaped` and steps over them without ending the run. Only '<', '{' or the end of input ends it. The parser can then skip both checks when `tok().escaped` is false and set `value` to `raw` directly. I need to confirm that `escaped` is reset for each new token, and that reusing this flag for JSX text does not clash with what it means on other tokens. An embedded '\0' inside the text must still be stepped over without setting the flag.

For keywords, `may_be_keyword` only checks the length range and that the first character is a lowercase letter. A table built from `kKeywords` at compile time will hold, for each first letter, a bitmask of the keyword lengths that begin with it. A single shift and mask then rejects most names before `find_keyword` runs. The bit index is the length, so the mask fits in `uint16_t` only while `kMaxKeywordLength` stays at 15 or below. Every keyword must also start with 'a' through 'z' for the index to be valid. I will check both.

Tests should cover JSX text with '>', '}' or '&' at the start, in the middle and at the end of a run, and text next to '<' or '{'. They should confirm the same errors, spans and decoded values as before. They should also check that every keyword still lexes as a keyword, and that names of the same length and first letter that are not keywords stay identifiers.